When connecting to the unit fails, the window has no record of what actually went over the serial line. The wake-up bytes, the echoed text, the password and the blocks the unit sent back are all lost. The window's exchange trace should see the whole line: the port opening (with its resolved device) and closing, every text the program writes, and every block received. The password must be marked as secret so it is not exposed. Recording must be optional and cheap enough that exchange timing stays comparable with a run that has no trace.

TFormComm owns the port. Its OnOpen handler only clears lineLost_ under lock_, there is no OnClose handler, and VaComm1RxBuf appends received bytes to rxText_. SendEcho arms the wait and calls VaComm1.PutText. The session bypasses the owner for the rest: wakeUnit calls VaComm1.PutByte directly, and sendPassword calls VaComm1.PutText directly. Nothing outside can observe the line, and because those writes skip the owner, hooking only SendEcho would miss the CAN/CR wake-up and the password.

I'll give TFormComm a single observer slot (a TLineObserver pointer) held in a std::atomic. The observer is set from the session side, while received blocks arrive through VaComm1RxBuf, and a plain pointer shared that way would be a data race; the header comment says received bytes arrive on the UI thread. Each hook loads the pointer with acquire and calls it only if it is non-null, so a run with no trace costs one load per call. The OnOpen handler tells the observer after lock_ is released, so the observer never runs under our lock, and reports the device resolved from ExpandedDeviceName. OnClose reports the close. In VaComm1RxBuf the observer call sits before the lock for the same reason. I'm adding PutByte and PutSecret wrappers so wakeUnit and sendPassword go through the owner; the password is sent with secret set to true, and all other writes pass false.

The observer is told about a write before the write is attempted, so a failed PutText still shows up as sent. That is acceptable for a trace. A test should check four things: the wake-up bytes, the echo text and the secret flag on the password all reach the observer; received blocks reach it; open and close are reported; and running with no observer changes nothing. The benchmark gains a --trace flag that times the trace's own cost per exchange.